The main window does not show the sun's twilights, the golden hour or the night divisions, even though the engine computes them as day times. Users want dawns, dusks, golden hour bounds, middle of the night and start of the last third shown below the place group. When an event does not occur, the window should show a dash and a tooltip explaining why.

Today the main dialog's control enum ends with the place group (Place, ZoneName, ZoneInfo at 1101–1103). The engine already produces DayTimeTextField values for the twilights, golden hour and night. Only the prayers are wired to controls, through a per-method table. The twilights are independent of the prayer method, so I will add a separate group id (1110) and ten output ids (1111–1120). These go in the header so tests can iterate over them, together with a public table, kTwilightControls, that pairs each field with its control. The form grows to 450 dialog units tall, and the new group gets painted like the others.

The edge cases are high latitudes in summer. At 50 N, astronomical twilight is missing. At 60 N, nautical twilight is missing too. At 70 N, civil twilight is missing and the night fields are absent for polar day, while the golden hour remains. For twilights, the tooltip should say that the Sun does not reach the altitude. The test pins each shown text to DayTimeTexts for the window's last request, and it also checks the absence tooltips.